Copying to the clipboard currently puts the whole generated text there at once, even though it may never be pasted. The wanted behaviour is that the text is only built when another program actually asks for it. Whatever is pasted must still be exactly what stood in the panes at the moment of the copy. That holds after the user edits either pane, after the output is cleared, and after the program has ended. Otherwise people paste something other than what they copied, or lose the copy on exit.

Today CopyToClip hands the declarations buffer and the stripped procedures text straight to Clipboard::SetText, which builds the block on the spot. The clipboard is opened with the active form's window as owner. I want delayed rendering instead. The run time gets its own message-only window that owns the clipboard, and it answers WM_RENDERFORMAT by calling a stored function that produces the text. CopyToClip then records only the two lengths, nDeclarations and the StrippedLength of msProcedures. The later function takes those prefixes of the live buffers. That is valid because a generation only appends to them.

The danger is anything that changes the buffers other than by appending. A user edit through Text2_Change, ClearOutput, or the form's destructor must first force the text to be kept, through KeepText. The panes' own SetText calls during DoAddToClip also fire Text2_Change. An mbAppending flag lets those through without rendering. Application::End must also render before the windows go, because no one can ask for the text afterwards. WM_RENDERALLFORMATS covers the same case. WM_DESTROYCLIPBOARD drops the stored function once another copy replaces ours. Every block must hold exactly the text plus its terminating zero.

The test copies for the name Customer and then inserts a line at the start of both panes. It checks that the edit landed in the declarations pane. It reads the clipboard either before Escape ends the program or only afterwards. Both paths must return the original property text, and the early read must also have the exact block size.